There is no way to record a game of play and play it back. When a bug shows up in play, we cannot capture what the player did and reproduce it exactly, and we cannot check that the world behaves the same way from one build to the next. The game should be able to record each frame of play, meaning the player's commands and how far time moved. It should then replay such a recording deterministically and notice when the replayed world drifts from what was recorded. Replay should run either in real time or as fast as frames can be drawn.

Right now `playFrame` updates the world and then reads the player's input through `takePlayerInput`. The world's time comes straight from the real counter, which `Timer` reads with `readCounter`. Nothing ties a frame to a known step of time, so two runs with the same keys still differ. `runPlay` only draws a frame when `frameIsDue`. To make play repeatable I need one world clock that every world timer follows. `Timer` is gaining `followClock` and `now()` for that. Each frame moves this clock forward by a known number of nanoseconds. In live play, a new `advanceWorldClock` measures the real time since `lastWorldStep`, moves the clock by that amount, and returns it. In a replay, the step comes from the recorded frame. `runPlay` has to set `lastWorldStep` and `worldStart` as play begins, so the first step does not include the time spent loading.

Recording happens after `showFrame`. I record the command the player actually gave, with `closeRequested` folded into `quit` so that closing the window replays like Escape. On replay, `nextReplayFrame` supplies the frame, or ends the replay. `replayInput` fires the recorded command's events through the input system, but takes pause, fullscreen and screenshot from the viewer's own keys. That lets someone pause or grab a picture while watching without changing the world. After each replayed frame, `checkReplayFrame` compares the world against the frame's checksum. Timed replay ignores `frameIsDue`, so frames run back to back.

I only substitute the input source and where the clock's step comes from. Other routes, such as faking the real counter, would not be clean. The order of clock advance, world update and input read stays the same in both modes, so a recording and its replay run the same sequence of work. Tests should check that a demo survives `Demo::read` and rewriting unchanged, which the fuzz reader check covers. They should also check that a recorded run replays with matching checksums and that a mismatch is reported.